The tips window sizes itself to fit the first tip it shows. When a user presses "&Successivo" to step through the other tips, a longer tip can end up cut off inside that same box, so part of the text is never readable. Every tip shipped in the data directory should show whole in the window, whichever one is on screen. There should also be a guard that fails as soon as some shipped tip stops fitting.

The text-fit tests already open each window and check that no text is clipped, using helpers such as clippedTexts and describe. They only look at whatever a window shows when it first opens. For the tips window that means the first tip. The box is sized for that tip, and the others are swapped into the same label by the next button without any resizing, so any tip longer than the first can spill over. I want a test that walks through every tip. The box sizing itself probably needs to account for the longest tip rather than the first one, and that part still needs a look in the tip window code.

The test builds a Shell pointed at the real data directory under VELTRA_SOURCE_DIR, so it checks the tips that actually ship rather than fixtures. It calls showTips and gets the window through tipWindow. I expect those to need adding to or exposing on Shell, and I include tipwindow.h for that. It finds the label lblTipText and the button cmdNextTip by object name, so those names have to exist on the widgets. I loop by clicking next until a tip text repeats, which assumes the tips cycle back to the start. I collect clipping failures for every tip and report them all together instead of stopping at the first one.

To catch a loop that exits early, for example when next does nothing or the label never changes, I also require that more than ten distinct tips were seen. On failure it prints the tips that were seen.